Ramp lookup along a direction reports a wrong or undefined distance. When the start cell is not a ramp piece, the distance output is left unwritten. When the walk runs off the grid, the off-grid step is counted too. Callers and tests need a defined, on-grid count.

Right now `Trn_FindRampAlong` returns 11 for a start cell that fails `Trn_RampDownClass` without writing `*distance`. That output keeps whatever the caller passed in, yet the documented contract says its incoming value is not read, so a caller with an uninitialised variable gets garbage. In the walk, `++steps` runs before the bounds check. The early exit with 12 therefore reports one more than the number of grid cells actually visited. The same holds for a zero direction, which reports 1 although nothing was walked. Clearing `*distance` on entry covers every early return. Reporting `steps - 1` on the off-grid exit gives the on-grid count, and a zero direction yields 0. Moving the increment after the bounds check would also work. I keep the loop as it is, though, since `steps` probably feeds the later paths.

A second, slightly different definition of the same function exists elsewhere. It and its header declaration have to go so only this one links. Tests should then include the ramp header. They should pin down three things: distance 0 with return 11, distance 0 for a zero direction, and the exact cell count when walking off an edge from a known start.